When a write to the farm file fails in the composition window (loading, editing or deleting a value, adding or duplicating an ingredient), the error box shows only the engine's raw message after the command label, for example "쓰기 거부". The user cannot tell what kind of failure it was. These messages should use the project's common engine-error wording, which takes the failure's code into account, so every window reports such failures the same way.

Today each catch in CompositionWindowModel passes e.what() to messages_.show, either on its own or after a label such as kLabelSaveValue, kLabelDeleteValue, kLabelAdd or kLabelCopy. That prints whatever the engine said and drops the error code. I route all of these catches through the shared engine-error formatter, the same one the selection, group-management and group-store windows use. That is better than writing per-window wording, because the text then depends on the failure's code in one place. The labels stay in front of the message as they are now.

The test should not hard-code the new wording. It builds the expected text from SQLITE_CONSTRAINT_TRIGGER and the trigger's message through the same formatter, so it checks that the code was passed along without copying the phrasing. The tail of DatabaseErrorRollsBackOnlyThatEdit also needs a look. After save변경자료 the model probably opens its next transaction, so I reset the model before running "drop trigger refuse". A file that still carries a trigger is probably not opened again, so the trigger has to be dropped before reopenFile. The final check still expects 옥수수's 단가 of 310 to survive the reopen.